In the "Locations beyond" dock, the fourth column of the list is not sized to its text like the first three. It just fills whatever width is left. Every column should fit its own contents, so the last one reads as fully as the others.

Today the list has four columns, but Refresh calls resizeColumnToContents only for columns 0 to 2. The fourth column depends on setStretchLastSection(true) on the header, so its width follows the dock rather than its text. When the dock is narrow, the last column is probably clipped with no way to scroll to the rest. When the dock is wide, the column runs far past its contents. The main window now keeps the dock hidden until something has been judged and then sets its height to 170, so the list probably gets its width from the window instead.

I will stop stretching the last section and extend the resize loop to cover all four columns. The whole row then reflects its contents, and a long entry should probably bring up a horizontal scroll bar instead of being cut. I am not trying to keep the stretch and also size the column to contents, because the stretch would keep overriding the width whenever the dock resizes. A test should check that after Refresh each of the four columns is at least as wide as its widest item text.